The editor's views only learn about document changes through one refresh callback, and that callback fires just after Paste and NO ASSIGN. A committed assignment, a new title, a different selection, a copy to the clipboard, a map that is replaced or restored by undo, and a change of the modified flag are not reported to anything that draws them. Each window therefore has to refresh itself by hand and can fall out of step. The document should tell every interested view what changed, after each of its own operations, so the panel, the title field and other views stay current.

Today CParameter holds a single refresh_ function, and only PasteAssign and ClearAssign call it through Refresh(). Alongside it there is the change handler, which feeds the undo history with MapChange::Assign, Title and Replaced. Neither of these is a channel for the views. CommitEdit, CommitTitle, NewDocument, SelectController, CopyAssign and SetModified say nothing to anyone who draws the document, and the undo history uses its own refresh callback after restoring a step. That is why the GUI has to call things like RefreshTitleField from the outside.

I will replace the single callback with a list of observers. DocumentObserver is an interface with one virtual per kind of change: ControlsChanged with the ids, EditBufferChanged, SelectionChanged, TitleChanged, MapReplaced, ClipboardChanged and ModifiedChanged. Each has an empty default, so a view overrides only what it shows. I considered widening the one std::function into a change-kind enum, but a typed interface keeps the arguments honest and lets several views listen at once, and the undo history can stay on the change handler. AddObserver ignores null pointers and duplicates. RemoveObserver erases the pointer.

All notification goes through a private template, Tell. It copies observers_ before it iterates, so an observer can register or leave while it is being told. After the main call it compares map_.modified with a remembered toldModified_ and sends ModifiedChanged only on a real transition. The modified flag is set inside the operations, so folding this check into every Tell means no call site has to remember it. SetModified moves out of line and does an empty Tell so the check runs there too. The change handler still fires first, as the header comment will say: observers run after the undo history has recorded the step.

Edge cases. SelectController should report SelectionChanged only when the id really moves, and it should still report when the new id is kNoController. So I restructure it: keep the validity check around loading the edit buffer and remove the early return. CommitEdit currently folds `differs` into the handler condition. I'll return early when nothing differs, keep the stricter stored-bytes test for the undo handler, and then tell observers ControlsChanged with a one-element span of the selected id. A comment over the length limit can therefore notify views without recording an undo step, which is harmless for a redraw. NewDocument tells MapReplaced. CommitTitle tells TitleChanged. CopyAssign tells ClipboardChanged. Paste and Clear tell EditBufferChanged in place of Refresh.

Code that writes the records directly, such as file reads, receives and undo steps, bypasses these operations. For it I add a public MapWasReplaced. CUndoHistory drops its refresh parameter and calls MapWasReplaced in AfterStep. The GUI side probably wants a Qt adapter that turns these calls into signals. The title bar can connect titleChanged and mapReplaced to RefreshTitleField, which should skip setText when the text is unchanged so the caret and the field's undo survive. The child view can update its panel on any change. Constructors that took CParameter need a look wherever they are built.

Tests: the existing CopyPasteClear test moves from SetRefreshHandler to an observer counting EditBufferChanged. I'd also pin down these cases: SelectionChanged fires once per real move, including to kNoController. ModifiedChanged fires only on transitions. A duplicate AddObserver does not double calls. An observer that removes itself during a call is safe.